This backend test for the EST03 main-row lookup builds its own SQLite and PostgreSQL databases by hand: it opens the connection, creates the schema, prepares the connection, attaches it under the "Data_Base" name, and then tears it all down in a careful order. Other backend tests need the same setup, and each copy can drift. The test should get its database on either backend from the project's shared test setup. It should keep running on both backends, and still skip cleanly when no PostgreSQL server is available.

Right now `SetUp` branches on `GetParam()`. For `Backend::Server` it checks `NOVRA_REQUIRE_PG_SERVER()`, creates a `PgTestDatabase`, runs the server `createSchema` on its admin connection, opens a `PGconn` and calls `attachServer` on a `Database` named "Data_Base". For SQLite it installs the auto-extension, opens ":memory:", creates the schema, calls `prepareConnection` and `attach`. `TearDown` then resets the `Database` first, finishes the PG connection, closes SQLite, and drops the test server last. That order matters, because the `Database` must not outlive the raw handles it was given. I want all of this to live in one shared helper that owns the raw handles and the `Database`, so this fixture holds a single pointer and resets it in `TearDown`. The helper has to keep that teardown order inside itself.

The `NOVRA_REQUIRE_PG_SERVER()` check stays in the fixture, ahead of building the helper. It is probably a skip macro that returns from `SetUp`, so it has to run in the test's own frame, and no server objects should be built when the test is skipped. The helper only needs a flag for the server side and an attach step. Once the setup is gone, this file no longer needs `libpq-fe.h`, `sqlite3.h`, `PgTestDatabase.h`, the plantdb headers or `Database.h`. I still need to check that the helper registers its database under the same "Data_Base" name, since the lookup under test probably finds its connection by that name.

No new test is needed. The existing `EachValueComesBackAsTheListsReadIt` should behave the same on both parameter values: numbers, quoted text, dates and nulls still come back as bound parameters. The server case should still skip when there is no server.